The style lookup functions (bitmap, colour, integer, boolean, bitmap name) take the catalogue item as a plain int. Nothing stops a caller from passing a bare number or a value meant for another purpose; the skin-drawing benchmark, for one, fetches the button face with a literal 1. Item identifiers should be a distinct type, so that mix-ups are caught at compile time.

Today every lookup path (GetStyleBitmap, GetStyleBool, GetStyleColor, GetStyleInt, GetStyleBitmapName, StyleItemKindOf) accepts an int, and Find checks it against 1..kStyleItemCount before indexing the catalogue. Callers use kStyle... constants or raw numbers, as in this benchmark's fetch measurement (a raw 1) and the catalogue tests. The bare 1 is what worries me: it reads as nothing, and the compiler would accept any integer there. I'm making the item a scoped enum with an explicit int conversion inside Find and StyleItemKindOf. That is stricter than keeping int and adding named constants, because with a scoped enum a stray number no longer compiles. Values cast from out-of-range numbers must still find nothing, so the 1..kStyleItemCount check stays.

Every caller has to move to the enumerators. In this benchmark, kStyleButton, kStyleButtonTransparent and kStyleTrackBarBar become StyleItem::kButton, kButtonTransparent and kTrackBarBar. The literal 1 becomes StyleItem::kButton, because the printed label says it measures the face frame 2 of 3. Rewrapping that lambda is only formatting, and the timing code itself is unchanged. The catalogue tests work by item number, so they need an explicit conversion helper. The picture tests' Item helper should take the enum. Those tests should confirm that items 0 and 49 still report no kind.